When a frame tap is attached, the render engine draws the tap's picture a second time even when an output surface has just presented exactly that picture. The tap frame could instead be read straight out of the surface's framebuffer. To do that, the engine and the read-back targets need to know when an image is already a plain 8-bit, top-row-first framebuffer of the renderer's own context that can be copied out without a pass. Today that test exists only inside the texture read-back path, where nothing else can use it. The aim is less GPU work per tick when a tap runs.

Right now readTextureBGRA checks everything in one place. The image must be non-null, and the buffer must be BGRA8 with a row stride divisible by 4. The image node must be a textureLeaf whose texture belongs to m_impl->m_context. The texture must be bgra8 or rgba8 and topFirst-oriented, and its size must match the buffer. Its region and extent must both equal a rect built from the buffer's width and height. If all of that holds, it binds texture.framebuffer() and calls glReadPixels. Because the texture checks are mixed in with the buffer checks, no other code can ask whether a given image is a directly readable frame. A target's presentCopy, or the engine's tap path, would need that answer before any buffer exists.

I'll move the image-side test into a const method, textureFrame. It returns an optional FrameTarget holding the framebuffer, the width, the height, and true. The whole-extent rect is then built from the texture's own size, not the buffer's. readTextureBGRA keeps its buffer format and stride checks, calls textureFrame, and compares frame->width and frame->height with the buffer. The result should be the same as before. The region and extent have to equal the texture's bounds, and the texture's size has to equal the buffer's, so the old rect and the new one come out equal whenever the read goes ahead. The read now binds frame->framebuffer. I'm keeping the null-image check inside textureFrame so that callers don't need their own.

I'm not duplicating the predicate in the engine, because whether a texture belongs to a context and how it is oriented are details the renderer should own. The header adds an include of <optional> and documents the method. Other parts are involved too: SurfaceTarget gains presentCopy and presentedFrame, and drawSurface reports an asTapFrame flag. renderTapPixelBuffer takes the drawn frame, and the time spent reading from the surface is added to readbackMs.

Tests should check a few things. textureFrame returns nothing for a null image, for a texture from another context, for a float format, for bottom-first orientation, and for a cropped region or extent. For a valid texture it returns the framebuffer and the texture's size. readTextureBGRA should still return false and touch nothing when the buffer's size differs from the texture's, and it should still read correct pixels when the sizes match.